We need a way to keep a copy of a notebook file next to the original before something risky touches it. Today nothing in the file helpers does this. The copy has to be readable only by its owner. It must never overwrite a file already at that name, and if so the caller should be able to tell that this was the reason (EEXIST). It must be fully on disk when the call reports success, and it must leave nothing behind on failure. A sparse file padded with gigabytes of nothing should not take gigabytes beside it.

The file helpers can read a regular file in pieces (`readRegularFile`), test whether a path is a regular file, resolve links, and write whole buffers with `writeAll`. None of them copies one file to another. The requirements rule out a plain read-then-write. The source must be a regular file, so a folder or device is refused with EINVAL rather than copied. The target must be created exclusively with mode 0600 so an existing file is never touched and errno stays EEXIST. The copy must be flushed with `fsync`, and the target must be unlinked on any failure after it was created. I keep errno from the first real failure, because the closes after it could otherwise clobber it.

Streaming the whole length would turn the holes of a sparse file into real zero blocks. So I walk the file with `lseek` SEEK_DATA and SEEK_HOLE. I copy each data extent with `pread` in `kFileReadPiece`-sized chunks, seeking the output to the matching offset and writing with `writeAll`. I skip the holes. If SEEK_DATA fails with ENXIO, the rest is one hole. If it fails some other way, probably on filesystems without hole support, I treat the remainder as data. I clamp the hole position to `st_size`. EINTR on `pread` retries, and a zero or negative read fails the copy. A trailing hole produces no write, so I finish with `ftruncate` to the source size, which also recreates any trailing gap. The source is opened with O_NONBLOCK and O_NOCTTY so that opening a fifo or tty before the type check does not hang. `std::min` needs `<algorithm>`.

The header gets a declaration documenting the contract. A test should build a file with a 100000-byte head, a gap out to 1 GiB and a short tail, made 0644. It should then check that the copy is mode 0600, the same size and the same contents at head and tail, and that it uses well under 64 MiB of blocks. It should also check three failures: an existing target fails with EEXIST and keeps its contents, a missing source leaves no target, and a directory source leaves no target.